The settings file can hold a request for a new grid (an `ngr=` line) together with that grid's game and time (`gv6:A=` and `tps6=` lines). Today the settings loader ignores all of these lines. A save then writes none of them back, so a player who reloads loses the new grid's game in progress and its clock. The loader should keep the request, report the new grid's state and seconds alongside the numbered grids, and write all three lines back on save.

Right now the settings tool reads a file containing the new grid's lines and prints exactly what it prints for the same file without them. When asked to `--save`, it writes neither `ngr` nor `gv6`. The existing test pins exactly that: "older loaders ignore it". That was tolerable while the new grid was only a request. It probably is not any more, since the play window is gaining keys for a new grid and for hints. The game and time on that grid are now real state a player expects to survive a save. I want the loader to treat the new grid as grid 6, next to the numbered ones. Its game and seconds would then come out in the same "state N=" and "seconds N=" form as the others, rather than in a separate report shape that every reader would need to learn. The `ngr=` line should be kept and written back as it was read, here `2,4,99`, without me reinterpreting its fields.

The important edge case is a file without these lines. It must read exactly as before, so the test keeps comparing against that plain output and expects only the two grid-6 lines appended. On save, `gv6:A=` should be followed directly by `tps6=`, the same order the file uses for grid 2. The test should check both substrings in the saved file, including the CRLF endings. The test's name should change to say the request is kept with its game and time.